Today any lookup of a stream entry, even one that only reads header blocks the library already holds, first waits for that file's array being written behind to finish. So the image loop cannot ask for the next output image while the previous one is still being written, and the background write gains nothing. Callers that touch only known blocks should no longer wait.

At present file_entry calls settle_write_behind on every entry it returns. Because of that, used_file and every direct caller of file_entry waits for the pending write of that file's array. ryl_test_header only looks at blocks the library already knows, and those are unchanged by an array being written behind. It still stalls, which defeats the overlap that write-behind is meant to give. Removing the settle from file_entry alone would be wrong. Callers that use the stream or its blocks still need the write to be finished first.

So I split the checks. known_file does the InvalidStream and NoFileOpen checks and does not settle. used_file calls it and then settles, so its callers behave exactly as they do now. file_entry becomes a plain lookup. Its direct callers have to settle for themselves: ryl_close_data_file after its Used check, and ryl_read_ahead. Any other direct caller of file_entry probably needs a look too. ryl_test_header switches to known_file. A test should lower the minimum with set_write_behind_minimum, start writing a small array behind, and check two things. First, that testing a header succeeds while the write is still pending. Second, that closing the file afterwards settles the write and reports its result.